The bundle of desktop services that the windows get (message boxes, beep, browser, file and print dialogs) sits at the platform level and carries a generic name. Yet its dialog hooks take QPrinter and QWidget. It should be named for the window layer and live beside the other widget-level platform code, so that the non-widget platform layer stays free of widget concerns.

Today winMain takes a const SystemServices& and keeps it in mServices, and the forward declaration in its header names SystemServices. The struct is included from platform/SystemServices.h by the application class, the printing code, DesktopServices, the recording test services and the benchmark. Its members include pageSetupDialog, which takes a QPrinter& and a QWidget*. It is really a widget-layer concept, so it belongs under platform/widgets and should be named WindowServices.

I'm doing a straight rename and move, not splitting the struct into a core part and a widget part. No caller needs a headless subset yet. In this header only the forward declaration and the two uses change: the constructor parameter and the member. Every user of the struct has to switch both name and include together. That covers the application's services() accessor, Printing's functions, DesktopServices(), RecordingServices and the benchmark. Behaviour should not change, so the existing window and printing tests only need to compile and pass unchanged.